The COM number range (1 to 20), the baud-rate list and the COM link folder are each written out separately in the app, the simulator and the tests. If one copy changes, the others fall out of step without anyone noticing. The range should be defined once and shared by every part. The GUI test should then check the COM combo size against that shared range, not against a fixed 20.

At present the range lives in several places. ComPortMap declares its own FirstPort and LastPort constants. The simulator has kMaxCom and builds "a number from 1 to 20" and the list of baud rates as literal text. ComLink builds its own link directory from XDG_CONFIG_HOME or HOME, and ComPortMap has its own linkDirectory as well. The GUI test asserts that Combo1 holds exactly 20 entries. I am putting these definitions into one core header, core/ComLinks.h, with kFirstCom, kLastCom, linkDirectory, comLinkPath and the baud table. Both the app and the simulator include it, so the two sides cannot drift apart.

For this widget test I include the new header and expect kLastCom − kFirstCom + 1 items. The + 1 matters because the range includes both ends. Nothing else in the test changes. The core tests need the same update. Their mapping cases should probe the last valid number and the one just past it, built from kLastCom rather than "COM20" and "COM21". The LinkBaud count should come from the size of kBaudRates.